In the style prompt, the name typed for a new class or tag goes into the page's style block exactly as typed. Blanks around the name stay in the selector, so a field holding blanks before "note" gives ".  note". A name that cannot be a selector, such as "1st", "two words", "note{color:red}" or one containing markup that closes the style element, writes something else into the block. The prompt should drop the surrounding blanks. It should refuse any name that cannot stand as a class or tag selector, tell the user why, and leave them in the prompt to fix it.

Right now `acceptInput` sets `FSelector` to "." plus the raw name for a class, or to the lower-cased name for a tag. The only check before that is whether the name is empty. Because of that, the existing test case "blank class name" expects ".  note". Anything the user types reaches the style element verbatim. That includes braces, spaces, a leading digit, or a "</" that ends the block early and leaves the rest of the page's markup changed.

I could escape the name into a valid identifier instead of refusing it. But an escaped selector would not read the way the user typed it, and a tag name cannot be escaped into a real tag at all. A refusal with a short explanation fits the prompt better, since it already refuses empty names and refocuses the field. I'll put the rule in the `CssWizard` code as a pure function that takes a kind (class or tag) and a name and returns the selector, or an empty string when the name is refused. That lets a plain test cover it without driving the dialog.

The function trims first. A class name may start with a letter, underscore or non-ASCII character, optionally after one hyphen, or with "--". After that it allows letters, digits, underscores, hyphens and characters beyond ASCII. A tag name must be a letter followed by letters, digits and hyphens, and is lower-cased, so "H1" becomes "h1" and "my-element" passes. The prompt's warnings should describe these same rules.

Declaration values also land in the style block. In `Declarations::add` I'll write "</" as "<\/", which the style sheet reads as the same two characters. The test should be a table covering trimming, a leading hyphen, "é", a leading digit, an inner space, braces, markup, "h1>p", "!--" and "1a". The old ".  note" expectation changes to ".note".